The photo viewer gives no way to compare the photo on screen with its neighbour. To judge two near-identical shots, a user has to flip back and forth with the previous and next buttons. The viewer should offer a "对比" action in its action row, next to the frame-watermark export. It should also respond to the C key. Either one opens a side-by-side comparison of the current photo and the next one in the list, or the previous one when the current photo is last. The action should be available whenever a photo is shown.

Today the viewer's action row holds only the "边框水印" export button and the RAW decode control. updateScreen shows the export button only when an item is loaded and has an image, and it shows the RAW control only for RAW files that are not loading. Nothing in the viewer leads to a comparison. A compare session on the app state now exists, reached through m_appState.compare(), and its openFromViewer picks the current photo and its neighbour. It also takes care of the edge cases: with a single image it refuses and sets a status message, and for the last photo it pairs with the previous one. The viewer only needs to expose an entry point to it.

I'll add m_compareButton as a plain QPushButton labelled "对比". I'll style it with ViewerButtonStyle::applyProminentSmall so it matches the export button, and give it the tooltip "与下一张对比 (C)" so the shortcut can be found. It goes into the action-row layout first, ahead of export. Its clicked signal calls m_appState.compare().openFromViewer() and ignores the return value. Any failure is already reported through the status message, so the button needs no logic of its own. The header needs the member and a compareButton() accessor so tests can reach it.

For visibility, I tie the button to item().has_value() rather than to the export condition. Comparing doesn't need this photo's pixels to be decoded, because the compare view loads its own. Hiding the button while the image is loading would make it flicker during navigation. I also won't hide it when the list holds only one image. The session reports "只有一张图片，无法对比" in that case, and leaving the button visible keeps the row stable. The C key itself belongs to the viewer key handler, which calls the same openFromViewer, so the button and the key cannot drift apart.

Tests should pin down the button's behaviour. With an item selected it is visible. Clicking it opens the session with the current photo and the next one, or with the last and previous photos when the current one is last. With a single image, a click leaves the session closed and sets the status message. While compare is open the viewer is inactive, and Escape brings it back with the same photo selected.